When a write under a limited query (say, the first three children ordered by a field) is acknowledged and the window's server data is already loaded, listeners should see only the change the acknowledgement really causes. A child that only the local write brought into the window should leave, and the child it pushed out should come back. A write the server accepted unchanged should produce no events at all. Other children must not produce events. This must hold both when a listener of all the data sits above the window and when only the window listens.

Today `ackUserWriteOn` takes a special branch when the server snap is filtered and fully initialized. It builds a complete-child source and calls `generateEventCacheAfterServerEvent` at the empty path, so the whole event cache of the window is worked out again from the window's server data. The comment there gives the reason: the server's window already includes the write's effect, so patching only the write's paths from it would keep a child that should leave and miss one that should take its place.

Rebuilding the whole location is too broad. It probably re-evaluates every child in the window against the window's own server snap, whatever path the write touched. It also works the window out from the window's own server data rather than from the location's complete data when a listener of all the data holds it. The acknowledgement should affect only the children the write set, and each of those should come from the best server data on hand. The filter should then move the window's boundary. Children the write never touched should stay out of it.

I plan to move this branch into its own method, `ackUserWriteInWindow`, and declare it next to `ackUserWriteOn`. It first collects the affected keys. If `ackPath` has a front, that front is the only key. If `ackPath` is empty and the affected tree has a value, the write was of the location itself. Otherwise the keys are the children of the affected tree. Some cases still fall back to the full regeneration that exists today. One is a write of the location itself. Another is an event snap that isn't fully initialized, where there is no window to adjust child by child. The last is a key list containing ".priority", since that is not a child the filter can place.

For the server data, I wrap `completeCache` in an `FCacheNode` indexed by key, fully initialized and unfiltered, when it is present. Otherwise I use the window's own server snap, where a child it doesn't hold is outside the window. For each key, `writesCache->calculateCompleteChild` gives the child from that data plus the writes that remain, or an empty node if there is none. I pass it through `filter_->updateChildIn` with a source built from the current view cache and the accumulator. If the indexed node changes, I replace the event snap and keep its fully-initialized flag. The source must be rebuilt from `current` on each step, and I capture the event snap before `current` is reassigned. The server snap is left as it is; only the event snap moves. The cost is that only the touched children are corrected, which is what the comment will say.

I prefer this to keeping the full regeneration but feeding it `completeCache`. That would still report events for unrelated children. A per-child loop through the filter is also how a limited filter already pulls the next child in when one leaves. The `<algorithm>` include is needed for the `std::find` on ".priority".

The test should run both setups: a default-query listener with all thirty children loaded, and a tagged window alone. The window is ordered by "n" and limited to the first three. A write of `r/c10` with n of -1 should remove c02 and add c10. Server updates that move c10 out again should emit nothing while the write is pending. The acknowledgement should then emit exactly "removed c10" and "added c02 prev=c01". A second write, c05 with n of 1.5, is accepted as it was; its acknowledgement should produce no child events.